When a word list is imported, the preview only lets the user pick the format and name. It cannot show or keep which column is the word and which is the meaning. If a name is refused, the preview comes back without what the user chose. The user also has to wait for the file to be parsed again. Importing should keep the user's column choice and reuse the preview's parse.

Right now the previewer callback takes an Import::Format and a name and returns an ImportChoice holding only those two. So LibraryManager re-parses the file itself after the dialog closes. When a name is refused and the preview is asked again, it starts from the guessed format, and any column roles the user set are lost. Missing meanings also cannot be filled from the dictionary during the preview, because no lookup reaches it.

I'll have the previewer take an Import::Choice instead of a bare format. I'll also widen ImportChoice to carry the outcome, the built library bytes, a parsed flag and the chosen roles, where empty roles mean "guessed". That way a second prompt can be seeded with the user's columns. When the preview did parse (parsed is true), the manager can use its outcome instead of parsing again.

I'm keeping the parsed flag separate rather than assuming the outcome is always filled. Test previewers that return a bare choice should still work, and the manager then parses on its own. All fields beyond format and name get defaults, so brace initialisation stays short.

The default previewer becomes a factory that captures context.meaningLookup. It treats a preview that is still parsing as cancelled. skippedText moves to an Import helper. Tests should check that the preview finishes its threaded parse, and that a refused name re-shows the preview with the roles that were chosen.